The section-details panel works out a row's numbers on its own. It fetches each cell's text from the table and converts it to a number separately from how the row calculation, the not-a-number report and the complete-rows check read the same cells. Each place repeats the rules for what counts as missing, which text is the target discharge, and how text becomes a number. The panel can therefore drift from what the calculation actually used. I want every consumer to take its values from one reading of the row, so they always agree.

Today `DescribeRow` calls `table.GetCellText` again and again. It checks completeness through `FirstMissingInput` with a lambda over empty text. It calls `TargetDischargeText` twice, and it runs text through a local `ReadText` that goes via `QByteArray` and `string_view` into `ReadCellNumber`. Optional values go through `ReadOptional`, which gives `kNaN` for empty text. `NotANumberMessage` takes the table and a row, and it repeats the design-discharge special case for the discharge column. `RowCalculation` has its own `IsEmptyCell`, `ReadNumber`, `ReadCell` and `ReadSectionInputs`, plus column lists for each calculation kind. `RowRecalculation` has yet another completeness lambda. That makes four copies of "read this row", and they already differ. The panel's `ReadText` returns a double, while the calculation's `ReadNumber` returns a float. The panel also reads the design discharge from `table.DesignDischarge(row)` text, while the calculation reads its target through `TargetDischargeText`.

My plan is to read the row once into a `RowInputs`, using `ReadRowInputs(table, row)`. Each input becomes an `InputCell` carrying its text emptiness, `isNumber` and the `value` the calculation uses. The row also gets a `target` cell, keeps the raw design-discharge text, and offers `FirstMissing()` and `Read(column)`. The alternative the code suggests is a shared text-to-number helper that each caller keeps calling on fresh `GetCellText` results. I don't want that, because the rules would stay duplicated: which column is the target, what counts as empty, and reading before results overwrite cells. A single snapshot also fits the comment on `ShowOutcome`: the not-a-number message has to describe the inputs as they were read, before any result overwrote a cell.

In `DescribeRow`, the missing-input check becomes `inputs.FirstMissing()`. The list of cells to type-check uses `inputs.depth.IsEmpty()` and `inputs.target.IsEmpty()`. `NotANumberMessage` takes the inputs. The section values come straight from the cells' `value`, and the optional ones go through a small `ValueOrNaN`. For the design discharge, I take `inputs.target.value` whenever the design-discharge text is non-empty, since that text is what the target is read from. The panel then shows exactly the number the scan aims for, not a separate parse of it. `AnalyseFlow` gets `inputs.target.value` as well. Values arrive as the calculation's own numbers, so the panel's figures should match the single-precision results. It is worth confirming that `InputCell::value` holds the float reading.

On edge cases, the old `IsEmptyCell` noted that blanks count as content. `IsEmpty` has to keep that, or a cell holding spaces would start to count as missing. Empty depth and discharge must still come out as `kNaN`. A non-empty target whose text is not a number must still surface through the not-a-number message and not reach `AnalyseFlow`. That path is unchanged, because the message check still comes first. `d.calculated` keeps looking at the velocity cell's text, which is not an input.

Other code has to move with this. `NotANumberReport` uses `inputs.Read(column)` and `inputs.row`. `RowCalculation` copies section inputs from the snapshot. `CompleteRows` asks `FirstMissing()`. `cell_text` gains `IsNumber`, `Number` and `Value` in place of `ParsePlainNumber`, and `NumberReading` moves under `table/`. `RowRecalculation`'s `MayBeRead` is dropped from there, and I still need to check that whatever used it is covered by the new reading. The includes of `QByteArray`, `string_view`, `NumberReading` and `RowCalculation` in this file become unnecessary.

Tests should pin down several things. For a complete row, the panel's bottom width, slope, roughness, bed slope and design discharge should equal what the calculation reads. A mistyped cell should give the same not-a-number message in the panel and in the calculation, naming the same row and input. A whitespace-only cell should count as present. An empty depth or discharge should show NaN. `CompleteRows` should return the same rows as before.